When the proxy listens on a wildcard address ("0.0.0.0" or "::"), its UDP replies leave from whatever source address the system picks, not from the address the client sent the query to. A client that asks 127.0.0.5 may get its answer from 127.0.0.1, and resolvers that match replies by source address will drop it. Every UDP reply should come from the exact address and port the query was sent to, for IPv4 and dual-stack listeners alike. Replies should also survive a briefly full send buffer rather than pile up without limit.

Today the UDP side of the listener calls async_receive_from into udpBuffer_, keeps the sender in udpPeer_, and answers with async_send_to on the same socket. That gets the port right, because the listening socket is bound to it. The source address is another matter. With a specific bind address the kernel has only one choice. With a wildcard bind it picks a source by routing, which need not be the address the query was sent to. For a loopback alias such as 127.0.0.5 it will probably choose 127.0.0.1. The asio endpoint API gives me no way to learn the query's destination or to choose the reply's source.

So on a wildcard bind I turn on IP_PKTINFO for IPv4 or IPV6_RECVPKTINFO for IPv6 before binding, and read datagrams myself with recvmsg. The destination address arrives in the control data. On reply I pass it back through sendmsg as IP_PKTINFO, putting the received ipi_addr into ipi_spec_dst with ifindex zero, or as IPV6_PKTINFO. Binding one socket per local address would be the other route, but it misses addresses added later and does not fit the single bind(address, port) the code has now. Because recvmsg is no longer driven by asio, I set the socket non-blocking, wait with async_wait(wait_read), and drain up to 64 datagrams per wakeup before waiting again. Unlike before, each query is forwarded before reading moves on to the next datagram, but one peer can still have several queries in flight. The per-query state becomes a small ReplyTo carrying the peer and, when known, the local address. It replaces udpPeer_ and travels into the forward completion.

There are edge cases. If sendmsg with pktinfo fails with EINVAL, for example on a broadcast query or a v4-mapped peer, I retry once without control data and let the system choose the source. A zero-length datagram, or a name longer than sockaddr_storage, is skipped. Receive errors go through the transient check. Only a non-transient one reports through udpFailed_, now in a shared failUDP.

Sending also changes. async_send_to held each reply in a shared buffer with no limit on how many could be outstanding. Now sendReply tries a non-blocking sendmsg. On EAGAIN, EWOULDBLOCK or ENOBUFS the reply joins pendingReplies_, a deque capped at 4096. flushReplies waits for wait_write and drains the queue in order. While the queue is not empty, a new reply goes to its back so order holds. When the queue is full the reply is dropped, which for UDP DNS is no worse than a lost datagram.

Since recvmsg and sendmsg now hand me raw errno values, I want all the error classifiers to work on errno. errnoOf pulls the value out when the category is asio's system category or std::system_category and returns 0 otherwise. isTransientUDPError, isResourceShortage and isTransientAcceptError become errno switches. That also lets me add EHOSTDOWN and ENONET to the accept set. The would-block check on the upstream UDP receive uses errnoOf as well, so every check reads the same way. This needs <cerrno>, <deque>, <netinet/in.h> and <sys/socket.h>.

A test should start one proxy on "0.0.0.0" and another on "::". It should send a blocked-name query from a plain IPv4 socket to 127.0.0.5 and 127.0.0.1 on the first, and to 127.0.0.6 on the second. It should then check that each reply's source address equals the address asked, that its port equals the port of the proxy asked, and that the rcode is 3. That covers both pktinfo paths, including IPv4 clients on a dual-stack socket.